When a page holds more than one table, batch export to a workbook keeps only one of them and the rest are silently lost. Every table on a page should come out as its own sheet, in reading order, with sheet names that stay within the 31-character limit.

Today a page gives exactly one sheet. The header declares `sheetRows`, which returns the page's single table when it has one and otherwise `plainRows`. The GUI batch export calls it directly. The command-line batch builds one grid with `tableGrid` and falls back to its own `splitLines` helper. A laid-out page can now carry several tables in its blocks, and `tableGrid` on such a page only takes the first, so the others disappear. I'll declare a shared `pageSheets` that returns a small name-plus-rows struct per sheet. For a laid-out page it takes all of `PageLayout::tables`; otherwise it uses the one grid passed in; if there are no tables it gives one `plainRows` sheet. Both callers loop over its result, and the command-line batch drops its duplicate line splitting.

The first sheet keeps the page label. Later sheets get " (table N)", counted from 1, so the second table is "(table 2)". The label is shortened so the whole name fits 31 characters. I cut by UTF-8 code points so I never split a character, and I leave any other cleanup of the name to the workbook writer. Tests should cover: a page with no table giving one plain sheet; a non-page result with a grid giving one sheet; a page with two tables giving the suffixed second name; and a long multibyte label whose suffixed name is exactly 31 code points and stays valid UTF-8.